Several test helpers build strings with chains like a string literal plus std::to_string plus another literal. With our warnings-as-errors settings, these patterns probably trip a compiler or lint diagnostic about string concatenation. The test sources should build cleanly again, and every string they produce, and so every test outcome, must stay exactly the same.

In the body text test for material groups, two loops build the PARTS section. The first runs i from 100 to 200, which is 101 groups. The second runs to 199, which is 100 groups. Each line is made by concatenating a "-" literal, std::to_string(i) and the "; 0;1;2; -1;\n" tail with operator+, then adding the result with +=. That makes temporaries, and the form that starts with a literal and a std::string is probably what the diagnostic flags. The same form appears in many other test helpers: the catalog index builder, the call-trace joiners, the rect formatter, the font and name-table loops, and others. So I am fixing it in all of them, not just this file.

I will write the text straight into the existing string with chained append calls. Where a new string is needed, I will start from an explicit std::string("..."). I am not turning the warning off locally, because that would hide real problems. The strings must not change by even one byte, because the test depends on exact counts. The 101st group must still make ParseText return nullptr with kBodyExitMalformed, and 100 groups must still parse. The existing assertions already check this, so I am adding no new test.